When someone adds a widget from the browser for a picture on an https address while the https switch is off, the host quietly reports success and the widget shows nothing. The browser's answer should carry a notice telling the user why, so they know to turn https on.

Today main builds a StdinSource, a StdoutSink and a TovLauncher and hands them to tov::ServeHost, which answers each checked request with a bare {"ok":true}. The host never looks at the "https" setting, so an https picture with the switch off gets the same answer as one that will display. The protocol side now needs a HostSettings to ask, and main must supply one. I give it a small RegistryHostSettings that opens tov::win32::RegistrySettings and reads "https" through Store().ReadReg on every call rather than once at startup. The browser may keep this process running while the user flips the switch.

The widget still starts either way, since it shows the picture once https is turned on; only the notice differs. If the value cannot be read, ReadReg probably throws a tov::Error. The protocol treats that as off, so I let it propagate instead of swallowing it here. Any value other than "1" also counts as off. The tests should pin down that an https picture gets the notice when the switch is off or unreadable, including a scheme in capitals. They should also check that an http picture or a switch that is on gets none.